The schema-size check only accepts a database file that is already fully in memory. Callers that hold only a handle and a size must load the whole file before they can check it. The check should work from the file's size and reads of the parts it needs, with a failed read counting as a failed check.

Today check_schema_table_size takes a span over the entire file. layout_of reads the magic, the page size and the reserved byte from that span. The page count is taken from file.size(), and each schema page is a subspan at (number - 1) * page_size. So nothing stops me reading from somewhere other than memory except that the signature demands the bytes up front. I'll add an overload that takes a file_size and a reader callback. The span version then wraps the overload with a bounds-checked memcpy, so the logic lives in one place and doesn't drift.

layout_of reads the header into a local buffer after checking the size. Page numbers and offsets should go through uint64_t so that large files don't overflow size_t math. I'll reuse one usable-sized page buffer. The local set named read would clash with the callback, so it becomes seen. A test should cover three things: a reader that fails on a page gives "a schema page could not be read", the span and reader forms agree, and a truncated header fails.